Writing song text back in a legacy encoding must never put a substitute or look-alike byte where a character belongs. If the encoding cannot hold a character, the write should fail and name that character, so the user can fix it. In Shift_JIS, for example, the wave dash that some keyboards type must be refused, while the full-width tilde is written as its real bytes. The rule for what counts as "cannot encode" should be the same everywhere it is checked. Every encoding we offer must actually have a converter.

EncodeText currently builds a QStringEncoder, checks isValid once and gives up with bad set to 0 if it fails. It then encodes the whole text and trusts hasError alone. When that fails, it builds a fresh encoder for each character and looks at hasError only. So the test for "this character has no bytes here" appears in two slightly different forms. It also leaves the question open of whether a converter writes a substitute without flagging it. If the per-character scan finds nothing, bad falls back to 0, which names the first character even though it may be fine.

I want one small helper, Encode, that returns the bytes or nothing. It returns nothing when the encoder is invalid or reports an error, so the substitute the converter writes is never handed back. EncodeText appends the bytes only when the helper returns them. Otherwise it walks the characters with the same helper and stops at the first one that fails. The walk also stops at the last character (the condition is k + 1 < size), so bad always indexes into a non-empty text and the caller can read the offending character. If no single character fails on its own, the last one is named rather than the first. An invalid encoder still yields bad 0, because the first character already fails. The whole-text call succeeds on an empty string when the encoder is valid, and the condition k + 1 < size keeps the walk from running on empty input either way.

The tests should pin down three things. U+301C in Shift_JIS is refused and named. U+FF5E is written as 0x81 0x60. And every encoding in the offered list passes IsEncodingAvailable, so a missing converter shows up as a test failure rather than as a silent failure at save time.